The helper that builds an OK answer from the encrypt options dialog and the fake certificate list both live only in one test file's anonymous namespace. The session tests cannot drive the options dialog or supply certificates without copying them. Both should be reachable from any of the Windows tests.

Today the `options(...)` builder and the `ListedCertificates` fake `CertificateSource` sit in an anonymous namespace inside one test file. `options` fills an `EncryptOptionsAnswer` with action `Ok`, password and confirmation set to the same string, `sameForAll`, strength defaulting to `Aes256`, and the selected certificate indices. `SessionFixture` already has `cancelled()` and a password-prompt answer builder. It has nothing for the options dialog, so session tests would have to duplicate that code.

I'll move `ListedCertificates` into the shared `win_test` header and add an include of `win/certificates.h` there. I'll also add `options` as a static member of `SessionFixture`, next to the prompt helpers, and fully qualify the `ferry::win` types. The original file then drops its copies. It will probably still compile if its tests already use that header and fixture, but that needs a check. The builder should stay identical so the existing expectations, such as confirmation equalling the password, are unchanged.